The charset decoding tests leave one promised path untested. The comment above the UTF-16 rows says the byte-order mark decides, and otherwise the zero bytes decide rather than RFC 2781's big-endian default. Yet only the little-endian side is checked without a BOM. Big-endian is checked only with a BOM, which says nothing about the zero-byte rule. I want a UTF-16 big-endian case with no BOM covered. I also want the data tables trimmed of rows that repeat what neighbouring rows already check, so each row tests a distinct behaviour.

Today `decodeByLabel_data` has a "utf-16, no BOM, little-endian" row fed `a\0\x42\x30` and a "utf-16, BOM big-endian" row fed `\xFE\xFF` followed by big-endian units. The comment claims that without a BOM the zero bytes pick the byte order. Only one direction of that claim is tested. The big-endian row starts with a BOM, so it passes whether or not zero-byte detection works for big-endian input. The BOM path is already touched by "no label, utf-16le", which starts with `\xFF\xFE`. So the BOM big-endian row adds little. I will turn it into "utf-16, no BOM, big-endian", fed `\0a\x30\x42` and expecting "aあ". That pins down that a leading zero byte selects big-endian even under a plain "utf-16" label.

Some other rows look redundant to me. "utf-8 label, one stray byte" checks that one bad byte becomes U+FFFD while the rest survives. "utf-8 label, cut at the end" and "jis label, one stray byte" sit right beside it and check the same replace-only-the-bad-bytes idea. In `headerWords_data`, the "raw sjis with 0x5C trail byte" row checks Shift_JIS trail bytes equal to 0x5C in raw header text. In the attachment tests, "raw utf-8 quoted" sits next to "raw euc-jp", which already checks that raw 8-bit filenames are read as header text rather than Latin-1. The 0x5C trail byte also appears in "rfc2231 without charset, sjis" with `%95%5C`. I plan to drop these three rows.

Before dropping them I still need to confirm that coverage really survives elsewhere. In particular, raw UTF-8 and raw Shift_JIS with a 0x5C trail byte in unlabelled header text need checking. The `%95%5C` row goes through RFC 2231 percent-decoding, not raw header bytes, so it may not cover the same path. If nothing else covers these, a row should stay. I should not remove the only check of a behaviour.

I will not add a new test function. The existing data-driven tables already take a label, the bytes and the expected string, so a new row is enough. The new big-endian row has no BOM and only two code units. That is the shortest input where the zero-byte position is unambiguous, and it mirrors the little-endian row byte for byte.